When a demo run's recording is removed or moved while it is being written, the demo stops and reports how many records were written. That line does not say whether the 5790's motor was switched off. It should, so the user knows the rotor is stopped.

Today the demo's output line for this case reads "3 epochs done: the recording … was removed or moved while it was written: 3 records were written to it" and ends with a full stop. The run exits with 1, and nothing in that line tells the user what became of the emulated 5790's motor. A stopped rotor is the one thing someone watching the demo most needs to know after an abnormal end. Around this, the motor-off path is also moving: the yoked unit now follows whether or not the first unit answered, and an unwaited answer now means the end's wait was cut short. So the end can report the motor state.

I want the test to pin the exact wording on standard output: the same sentence, followed by "; the 5790's motor switched off." and a newline. The log check keeps searching only for the shared prefix. That way it still holds whether or not the log line carries the motor clause, which I still need to decide. The record count in the file stays at 1 and the exit code stays 1. This test only covers the case where the motor answers; a motor that does not answer would need different wording and a separate test.